The step that turns an already decoded image into a display picture still sits in the picture-conversion code, mixed in with the options that describe a conversion. The reading of input pictures is being reorganised, and the conversion step is to become its own unit with its own header. The options themselves (fit, rotation, dither, background, invert) keep their place and their names. The unit tests for conversion must follow the move and keep checking exactly what they check today: placement by fit, clockwise rotation, mean brightness under dithering, and area-averaged reduction.

Today the conversion test includes pictureconversion.h and calls pictureconversion::convertPicture and pictureconversion::greyLevels. The option types it sets up come from the same place: Options, Fit and pictureconversion::Background. Once the conversion entry points move into their own header and namespace, the test calls imageconversion::convertImage and imageconversion::greyLevels instead. It keeps using pictureconversion::Background and the same Options, since the options are not moving. That means the new header probably has to bring the options declarations in with it, because this test no longer includes pictureconversion.h directly.

I could leave a forwarding convertPicture in the old header so nothing else has to change. But that leaves two names for one operation, and callers would drift between them. Updating the callers is cleaner. The input-picture reading code is already being reworked around this: it drops its own JPEG decode-size and allocation-limit helpers and now reads through a separate picture-reading module. So the test is just one more caller to switch over. The build files probably need the new source added to the test target and the library, which still needs a look.

No expectation changes. Every test case should pass unchanged:
- fitPlacesThePicture: the lit bounds match for each fit and rotation, and white margins plus inversion give the exact complement.
- rotationTurnsClockwise: the corner lands where expected.
- ditherKeepsMeanBrightness: the lit share stays within tolerance of the grey level over the 4096 pixels.
- reductionAveragesTheSourceArea: greyLevels returns the averaged level to within 1e-6 for every pixel.

If any of these moves, the relocation changed behaviour rather than just names.